The block-editing interface keeps two near-identical entry points for each job: one for embankments and soil layers over the boundary lines, and another for cuts over the terrain lines. This covers both picking the nearest line and tracing a region into a block. Each path has to be kept in step with its twin by hand. I want one entry point per job, with cuts chosen by a flag, and the behaviour unchanged.

Today PickBndLine and PickCutLine both put the nearest line to a click into SelIndex. They differ only in searching BndLine or CutLine. RegisterBlock (tools 5, 6, 14, 15) and RegisterCutBlock (tools 10, 16) likewise trace a region and store it as a new block or as the new outline of the picked one, over one line list or the other. The model layer is also losing its per-kind setters and adders. SetEmbankmentShape, SetCutShape, AddSoilLayer and the rest give way to SetBlockShape and AddBlock, which take the kind. The shape setter takes a plain index instead of the whole PickPair, so the register code has to pass PickPair[1] itself. The tool table now hands each tool its cmd_mode. That probably lets one tool class serve both the boundary and cut modes and choose the flag from its mode.

I merge each pair into one function with a `cut` parameter that defaults to false. Existing boundary-line callers of RegisterBlock then compile unchanged, and only the cut callers need to pass true. I am also dropping DrawBlockMarks from the header; whether it still has callers, or should become file-local, needs a look.

Tests should check four things. Picking with `cut` selects from CutLine, not BndLine. Registering with `cut` writes into the cut table. The refusal at 20 blocks, or when an existing label point lies inside the outline, still holds. A reshape with an out-of-range index changes nothing.